On POSIX the disk layer can report what kind an entry is without following links, but it cannot report who owns one. The installer needs that, just as on Windows, to decide whether an existing entry can be trusted, and the answer must hold for the entry itself, not whatever a link points to.

`KindOf` already calls `lstat` on the native path and only looks at the mode. I want a POSIX counterpart to the Windows owner check, behind the new `Disk::AdministratorOwns`, which calls `OwnedByAdministrator`. POSIX has no Administrators group and no split token, so I count an entry as trusted when its `st_uid` is 0 or equals `geteuid()`. Requiring root alone would probably make the native tests, which run as an ordinary user, see nothing as trusted.

I use `lstat` so a link reports its own owner. A trailing slash would make `lstat` resolve through a link, so I strip trailing slashes first but keep a lone "/". When `lstat` fails, I return false, as the header says. Tests should check that a file the test creates counts as owned, that a missing path gives false, and that a link written with a trailing slash reports the link's own owner rather than its target's.